The masked serial-poll reads, qogsbr and qogsbrf, currently return the status byte ANDed with the mask. The program's status page describes their result as 1 when any watched bit is set and 0 otherwise. Callers that compare the result to 1, or that watch several bits at once, get wrong answers. Both calls should return 1 or 0 as documented.

Right now qogsbr and qogsbrf serial-poll the device and return static_cast<uint8_t>(status & mask). That is the raw masked bits. With a mask of 48 and MAV (16) set, the caller gets 16 instead of the documented 1. The value written to the trace string in Finish is this same result, so the log shows the raw bits too. The fix is to collapse the masked value to a boolean: 1 if any watched bit is set, 0 if none. I'll put that in one small helper, MaskedResult, that both entry points call. Fixing each call separately would risk the two drifting apart. The helper also makes the trace and the returned value agree automatically. A mask of 0 gives 0, and a status that doesn't overlap the mask gives 0. The serial-poll error code and the flag handling stay as they are.

The probe test should pin down both cases. Polling with mask 48 while MAV is set must print "sbr 1", and mask 32 must print "sbr 0". The extra polls also change the bus-log expectation: the last two polls recorded are now both 16.